The log's reports, the analysis tally and the duplicate check list, are tied to the document and to UI dialogs, so they cannot be computed or tested on their own. The QSO record hides its clock-face date and time, which the reports need, and still carries setters that nothing needs any more. I want a record model the reports can read without UI, and a lean record class.

Right now QsoRecord breaks its time down through a private parts() that falls back to a default ClockParts, and that fallback reads as 1970-01-01 00:00. The tally, though, works from a separate clockFaceOf helper. Since the record already computes this, I'll make it public as clockFace() and document the 1970 fallback, so readers and setters share one definition. Callers of the helper will need a look. setHhmm and the text- and letter-based setters for band, mode and power are probably unused now. I'm dropping them and will check that no callers remain. Without setHhmm, the setter comment is wrong: only setDate drops the seconds, and setSecondsOfDay keeps the date. ClockTime now lives under platform, so the include changes. I'm adding a list alias for the vector of unique_ptr QSOs, which the reports can use instead of spelling out the type. That needs memory and vector in the header.

Tests should pin down several things. The getters should match a record built from parts. setSecondsOfDay(3661) should keep the seconds, and a following setDate should leave 3660. A month of 13 should normalise into the next year. A record without a time should report -1 from its getters, give 1970 from clockFace(), and have setSecondsOfDay start from 1970-01-01.